When the unsaved-changes prompt opens its save panel from the main window, the panel does not sit like the app's other sheets, which hang below the custom title bar. It should be placed the same way, so saving a project looks consistent.

Today runSavePanel builds a QFileDialog, sets the default suffix and a suggested file name, and makes it window-modal. Nothing positions it, so it appears wherever Qt puts it rather than where the main window places its other sheets. The main window probably already has placeSheet, or something like it, for the sheets that should hang below its title bar. So the simplest fix is to hand the panel to the main window before it shows, rather than compute a position here and duplicate that geometry.

The owner is not always a main window. The save window may also be raised from the start window or elsewhere. I guard with qobject_cast to QMMainWindow and leave other owners alone, so the panel keeps its current placement there. That means adding the QMMainWindow header.

A test should check two things. With a main-window owner, the panel's geometry should follow placeSheet, sitting below the title bar like the other sheets. With any other owner, nothing should change and nothing should crash.